Headless recording (`--record`) has no way to set hands-free capture, such as the pre-record or starting on a level. The only source is the settings file the window writes. So a script or scheduled job has to open the window first, or edit that file, just to change how a take begins.

Each hands-free capture setting should get its own command-line option for `--record`. A value given there should override the settings file for that run only. Each option should follow the same rules as the existing ones: its value is range-checked, it may be given only once, and it is refused outside `--record`.

Today the constructor registers a fixed set of options, and `parse` runs two hard-coded brace lists over them. The first list rejects an option whose values appear more than once; that covers `--record`, `--device`, `--rate`, `--seconds`, `--dsd-type`, `--give-up-after` and `--inputs`. The second list, used when the action is not Record, rejects every recording-only option with "--%1 applies only to --record.". It is the first list without `--record`, plus `--overwrite`. `readRecording` then reads each numeric value through `readNumber` with its own bounds. None of this knows about capture settings, so the headless recorder can only take whatever `loadIni` reads.

I don't want a hand-written option per setting. The settings side describes its fields once, with option name, help text, value name, minimum and maximum, and the dialog builds its rows from the same description. So I generate one option per field in field order and keep them in a list whose index matches the field index. The help string goes through `CaptureSettings::tr`, so it is translated in the context where the text lives. `QCommandLineParser::addOption` copies the option, so handing it `m_capture.last()` right after appending is fine.

For the two checks, I build one list of option pointers: the fixed single-value options followed by the generated ones. I reuse that list for the "applies only to --record" check by dropping the first entry, which is `--record`, and appending `--overwrite`. That keeps the two rules from drifting apart. It does rely on `--record` staying first in the initialiser, which is worth a short comment. Pointers into `m_capture` remain valid because the list is not touched after construction.

Reading happens in `readRecording` after `readInputs`. For each capture option that is set, `readNumber` validates it against its field's minimum and maximum, and a failure ends the parse. The result is stored as (field index, value) pairs in `Recording::capture`, not as a whole settings object. That way only what the user actually typed overrides the file, and unset options leave the remembered values alone. The headless recorder has to apply these pairs after `loadIni`, onto the controller's current capture settings. It also has to cope with a take that waits for a level, or fills a pre-record, before it counts as begun; that work sits outside this file.

Tests should pin down several cases. Each generated option accepts a value inside its bounds and lands in `capture` with the right index. A value outside the bounds fails with `readNumber`'s message. Giving one twice fails with "given more than once", including short and long forms counted together if any field has both. Any of them without `--record` fails with "applies only to --record". Leaving them all out keeps `capture` empty. The existing options should behave exactly as before, including `--overwrite` still being rejected without `--record`.